Tests that drive the prompts seam can only read the texts after the fact. They cannot check what the program looked like when a message would have appeared, such as which windows were open. A test needs to observe that moment. The unused Information prompt should also go.

Today every prompt that shows text, whether Question, Warning or Information, appends it to TheSeam().shown, and tests read that list once the action is over. By then the program's state may have changed: a window could have closed or opened. So a test cannot assert that a warning appeared while a particular dialog was still up. I want an optional callback, held in the seam after the last dialog start, that runs with each text at the moment it would show. An empty function means nothing extra happens. I will route both prompts through a single Record helper so the append and the callback cannot drift apart. Information seems to have no callers, so I am dropping it rather than teaching it to record. Its callers still need a check.

The callback runs before TakeAnswer and before the testing early return, so it sees the state before any dialog would open. Tests should check three things: the callback receives each text in order, it runs while the expected windows are present, and setting an empty function turns it off again. Tests should also clear it afterwards, because the seam is static and a leftover callback would leak into later tests.